When Quenby is opened from F11 over another plugin's panel, PanelInfo reports that plugin's CurDir. That can be a relative mask folder such as "Mail\" or a drive-relative one such as "C:". Neither is a folder FAR can sensibly change to. Closing Quenby from its root list with ".." must not send FAR there. Otherwise FAR either shows an error box or silently moves the file panel to some unrelated current folder. The close should leave the file panel exactly where it was, and a test should guard this.

The test host's FilePanel::ChangeDir treats a text as rooted only for "X:\" or a "\\" prefix. Anything else it appends to PanelDirectory(curDir) and then checks with GetFileAttributesA. With that model, "C:" from Dir\Sub becomes "Sub\C:" and fails, and "Mail\" resolves under Sub, so it fails as well. Neither case behaves like FAR. FAR moves the process's current folder, and "C:" on the drive shown means the folder shown, which here is Dir\Sub, whichever folder entering "Mail\*.msg" made current. So the host has to follow FAR's ChangeDir/FarChDir rules first, or a test of the close proves nothing. Under those rules, "Mail\" from Dir\Sub still fails, and "C:" leaves the panel at Dir\Sub.

For the scenario I nest Quenby over itself, which is the simplest "other plugin" I have. The outer panel lists "Mail\*.msg" and "C:*.msg". Entering each entry sets its curDir to "Mail\" or "C:". A second Quenby opened from the plugins menu then sees that text as its curDir and reports it unchanged. Pressing ".." on its root list closes it. I expect closedTo to be empty, the file panel to still be Dir\Sub, and no FilePanel:ChangeDirFailed events. The relative case needs a Dir\Mail\Mail folder holding a .msg file, because the view searches from Dir\Mail. I also call SetCurrentDirectoryA(Dir), so "Mail\*.msg" resolves predictably.

I still need to check that the plugin's close path really returns an empty text when the folder it was opened from is not usable. Remembering and returning the reported CurDir would be wrong. Trying to normalise it would also be wrong: FAR has closed both panels by then, and "Mail\" names nothing relative to the file panel's folder. Returning nothing is the only answer that is right for both shapes. Between iterations I reset the outer panel: if its curDir is not Dir\Sub, I go back with "..".